The colour-fields page test carries its own private helper that walks a widget tree and collects every widget of a given class in tree order. Other test files probably need the same lookup and either copy it or go without. The tree-walking lookup should live in one shared place that any test can use, and this file should use it instead of its local copy. The results must not change: the same widgets, in the same order, so the existing assertions on button counts, row order and empty results keep meaning what they mean now.

Right now the anonymous namespace defines a template, findAll<T>, that does a recursive walk from a root widget through children(). It uses a std::function so the lambda can call itself, and dynamic_cast to keep each widget that is a T, visiting the node before its children. That makes it pre-order, which is the "tree order" its comment promises. findButton, the fixture's sliders() accessor and several assertions on m_page->m_detailContent all use it. Because it sits in this file's anonymous namespace, no other test can reach it. A second copy somewhere else would be easy to let drift, for example by changing the traversal order.

My plan is to call a shared findWidgets<T> that I expect to find through the headers this file already pulls in, most likely a common test-utilities header that also holds tapWidget and runFrames. I still need to check that, because the include list here stays as it is apart from dropping <functional>. <functional> was only needed for the self-referencing std::function, so once the local walker is gone it can go too. I keep findButton local. It is specific to this file, matching on m_text, and it just swaps its source of candidates.

What matters most is order. The tests index into the result: rows[i] = buttons[i] across three buttons, and findWidgets<MenuButton>(...).at(0) is tapped and then expected to make m_colors[0] the active field. So the shared version has to keep pre-order, root before children, children in children() order. The root itself should be included when it matches, as the local walker does. That rarely matters here since the roots are m_detailContent and the page, but I want the behaviour to be the same. The return type must stay std::vector<T *> so that assigning to a const std::vector<MenuButton *>, calling .size() and .empty(), and returning from sliders() all still compile unchanged.

Other files may change along with this one: the shared header gains the helper, and any other test with its own walker can switch over. I should not assume those other walkers exist. I should grep for them before touching anything else.

For testing, the existing ColorFieldsTest cases already check the behaviour through the shared helper. There are three buttons in order after opening the list, the first tapped row becomes the active field, the list reopens after showThis() with no active row and no sliders, and it is empty after closing. If those pass unchanged, the swap is equivalent. A small direct test of the shared helper on a hand-built tree would also be worth adding. It should assert pre-order results, inclusion of a matching root, and an empty vector when nothing matches.